When an e-mail account is received, the question asking whether to replace an existing account of the same name reads the account as EMailCfg.cds holds it on disk. While the program has that table open, the file can be stale. For example, a row deleted in the setup window is gone from the table before it is gone from the file. The question should describe the account as it currently stands.

Today storedAccount reads EMailCfg.cds at `path` with store::tablefile::read. It then scans the records for one whose account name matches line 1 of the payload. The Receiver already has mailAccounts_, the live table object it passes to addEMailAccount, but the comparison ignores it. So the "replaces your account" question and the list of changed servers can disagree with what the program holds and is about to change. I'll give storedAccount the table as its first parameter. When the table is active, I read a copy of it (copyOf) so its cursor isn't disturbed. Otherwise I fall back to loading the file, and a failed load means no stored account. To find the matching row I use locate on AccountName, then collect every field of emailCfg into RecordValues.

The declaration, receiveAccount and the receiver test all need the new argument. The test should check that the stored POP server is the old one before the user agrees and the new one after, with the password dropped. It should probably also cover a row deleted in memory but still present in the file, which should count as no stored account.